The compile-log reader is only tested against inputs we made up, not against what VB6's /out actually writes. A real log can start with a blank line. It can name a failure as "Build of 'X' failed." after one or more "Compile Error in File … , Line N : …" lines. It can also contain only "File not found" lines with no verdict at all. We want tests built from such logs, as seen on public CI runs, that pin down how each one is read: the success count, the failure line, the error lines, and the first lines kept.

ReadCompileLogBytes takes raw log bytes and a line limit and returns a CompileLogReading. That reading holds a succeeded count, a failureLine, the errorLines and the firstLines. The existing tests use synthetic content and encodings, plus a missing file. Nothing yet checks the shapes VB6 writes in practice. The reading drives what the make tool reports, and the tool now also has to cope with dialogs, timeouts and foreign-language logs. So I want the plain English cases fixed by tests before anything else is built on top of them.

I'll write a table-driven test over four real logs. The first is a success preceded by an empty CRLF line. It should count one success with no failure and no errors, and its first lines should drop the blank line and keep only the "succeeded" line. The second and third are compile errors, one with a relative path and one with an absolute path, each followed by "Build of '…' failed." For these, the failure line is the build line and the single error line is the compile-error line with its CRLF stripped. The fourth has "File not found" twice and no verdict. It should read as zero successes, an empty failure line and no error lines, with both duplicate lines kept as first lines rather than merged.

I'll pass kMaxErrorLines as the bound. I'll check firstLines only where the case names any, because in the failure cases what firstLines holds is not the point. Each expectation gets the raw log attached so a failing case identifies itself. If a case fails, I may need to adjust how the reader trims leading blank lines or matches the verdict lines. I'd rather find that now than from a user's CI.